The test game shell's frame time is frozen at whatever value a test sets. Game code that refreshes the frame time mid-run never sees time pass under test, so timed behaviour such as close-ups and effects cannot be tested. The fake should be able to follow the test clock, as the real shell follows the tick time.

The real shell now implements RefreshFrameTime by reading GetTickTime into FFrameTime. FakeGameShell only has FrameTime returning Frame, which a fixture sets once from Clock.TickMs(). So when game code asks the shell to refresh, the fake does not move with the test clock. I'll give the fake a non-owning pointer to a plat::Clock and make RefreshFrameTime copy Clock->TickMs() into Frame. When no clock is set, I leave Frame alone. That keeps existing tests that set Frame by hand working. It is simpler than a callback, and it matches how the fixture already owns a Clock.

The fixture then needs to set Shell.Clock = &Clock next to its existing Shell.Frame assignment. Tests should check that advancing the clock and triggering a refresh changes FrameTime. They should also check that a shell with no clock keeps its hand-set Frame, which starts far from 0 as the real clock does.